The test and benchmark helpers each have their own copy of the code that redirects port-use lookups to a private temporary folder. The benchmark copy falls back to /tmp when it cannot make that folder, then deletes it at exit. One shared setup is wanted, and a failed mkdtemp should stop the run.

Today UseOwnPortUseSources makes a temporary folder once. It points the console-active file, the console list and the lock folder in SystemPortUse() at paths inside it, creates them, and registers an atexit handler that calls remove_all on the folder. The test fixture TTestPortUse repeats the same path setup, differing only in using create_directory instead of create_directories. If mkdtemp fails, the benchmark quietly uses "/tmp": it writes console-active and consoles there, makes /tmp/lock, and the atexit handler then tries to remove all of /tmp. That fallback has to go. Aborting, as the test fixture already does, is the honest answer, since a benchmark without its own folder would read the machine's console and lock state.

I'm adding UsePortUseFolder next to SystemPortUse, declared in its header with a comment on why tests and benchmarks need it. Both helpers then call it instead of keeping their own copies. The folder already exists when it is called, so a single-level mkdir for the lock folder is enough. Both helpers lose the fstream include. The benchmark still needs filesystem for remove_all. A test should check that after the call the three sources sit under the given folder, both files exist and are empty, and the lock folder exists.